Printing an invoice needs the whole application state today, even though it only uses a few things from it: the issuer, the invoice type, the number settings, the euro rate and the default currency. Invoice layout should take just what it prints with, so that tests and callers can build that input directly.

Right now layoutInvoice and layoutHeader take an archive::AppState. layoutHeader only reads currentIssuerRecord from it. The rate and currency are filled in by completeRateAndCurrency, which changes the form in place using state.euroRate and state.newInvoiceFlag(). Because of this, every test has to build a full sample state. The Qt PDF test calls test::sampleState and passes the result into layoutInvoice. I want a small value that carries the issuer, type, decimal separator, terms, euro rate and currency flag, plus one function that builds it from AppState. layoutHeader should then take only the PartyRecord.

The rate and currency completion should return a completed copy and leave the caller's form alone. That makes the promise "the form itself is not changed" true by construction instead of something callers have to keep. The edge cases stay the same: a rate of exactly 0 takes the euro rate, and a currency flag that is neither "l" nor "e" takes the sheet's flag. The tests need a test::sampleSheet helper, and the header tests need a test::sampleIssuer helper. The PDF test just switches to the sheet. A test should confirm that the completed copy carries the expected rate and flag, and that a euro rate of 0 keeps lire amounts from turning into inf or NaN.